The editor's test-game tests are heavier than they need to be and lean on game internals that are in flux. They write a full scenario before opening the editor and reach the menu through an action object. They end the game by firing shots until the shot image hides. The refusal test walks two start failures in a loop, one of them a bad background colour. I want these tests cut down to what the test game promises: it shows the unsaved state, writes nothing, and every way back returns to the editor. A picture the game refuses must be reported as the game reports it, with the editor left in place.

The test named aTestGamePlaysTheUnsavedStateWritesNothingAndEveryWayBackKeepsTheEditor writes a full "Mond" scenario first, then opens the editor and runs four ways back out of the test game. The second way triggers game.Menue as an action. The fourth sets haustreffer to one below hausenergie, calls Abschuss2ImageClick, and pumps SchussTimerTimer until SchussImage hides. That last way goes through the whole shooting animation when all it needs is the point where the house is destroyed. After each start the test checks picture size, transparency, target label, label colour and window colour with four separate EXPECT_EQs and an EXPECT_FALSE. After each way back it checks the restored editor state with four more.

For the menu, I would rather call MenueClick directly, the same way the third way back calls KiTimer1Timer, than go through a QAction. That drops the QAction include and stops the test caring whether Menue is an action at all. For the win I set haustreffer equal to hausenergie and call SchussTimerTimer once. That drives the timer into the "destroyed" state without simulating the shot. The notices at the end must still read the loss message and then "Sieg", so the four ways still have to reach both the loss and the win paths. The KiTimer1 way, after moving Image1 onto BonnImage1's centre, remains the loss. The third lambda currently joins move and KiTimer1Timer with a comma operator, and I'll make those two plain statements.

I'll fold the per-start checks into a single EXPECT_TRUE. The colours become Qt::red and Qt::green, which compare equal to the QColor(255,0,0) and QColor(0,255,0) they replace. The after-return checks fold into two EXPECT_TRUEs. This loses per-field failure messages, but the file elsewhere already groups related conditions that way. Dropping writeFullScenario("Mond") assumes the fixture's openEditor gives a usable scenario for the test game without it. Probably it does, since the test sets its own picture through boxes.fileAnswers. I should confirm this rather than assume it.

The refusal test currently writes a scenario whose hintergrundfarbe is "blau". It expects "'blau' ist kein gültiger Integerwert", then switches to a missing picture and expects the file-open error. I am narrowing it to the picture case and renaming it to aPictureTheGameRefusesIsReportedAsStartReportsItAndTheEditorStays. It sets hbildEdit to a missing file under the scenario folder, clicks ProbespielButton once, and expects exactly "Datei <path> kann nicht geöffnet werden". Then the editor must stay visible, the game hidden, Panel1 still showing, and probespielLaeuft false. The old checks on KiTimer1 being inactive and on the frameless flag go away. Whether the colour refusal still deserves coverage somewhere else needs a look before I drop it here.

QTimer is no longer referenced, so that include goes. I also want to drop <functional>, but waysBack is still a std::function array. Before removing that include I need to check it arrives through another header. Otherwise I keep it. The file header comment gets reworded to the shorter "and the test game".

What the tests must keep pinning down: each way back leaves the editor visible on page 0. The shown and stored settings match their pre-game snapshot, and the folder listing is unchanged, so nothing is written. The game's picture reverts to transparent. A refused picture produces one error in the game's own wording and never leaves the game half-started.